The rules that turn a parsed field into a plot channel live inside the plot model. Labelled values are grouped by label, unlabelled ones by position and shown as "chN", and the count is capped with a "too many channels" flag. Other code, probably the upcoming capture export, needs to group and name values exactly as the plot does. It cannot do that without copying those rules. The rules should be usable on their own, and the plot should behave the same as it does now.

Today `PlotModel::channelFor` takes a key and a position and searches `keys` linearly. An unlabelled field gets a synthetic three-byte key: `kPositionMark` ('\x01') followed by the position in two bytes. That works because lines hold at most 4,096 bytes and labels are printable ASCII. When the key is new and `keys` already holds `History::maxChannels` entries, the method sets `tooMany` and returns -1. Otherwise it appends the key, pushes a name (`ch%1` from position + 1, or the label as Latin-1) and calls `samples.setChannelCount`. So one method mixes the mapping with the plot's own side effects, and nothing outside the model can reuse the mapping.

I'll move the mapping into its own small class that the model holds as `channels`. Its `channelFor` takes a `LineParser::Field` directly and returns an index or -1, and it also provides `count()` and `name()`. The consequences stay in `addLine`. On -1 the model sets `tooMany` and skips the field. When an index reaches `samples.channelCount()`, the model grows the history to `channels.count()`. `channelName` reads `channels.name`, and `clear` resets the map. I won't expose `PlotModel`'s private method instead, because an exporter would then pull in the history and the rate meter just to name columns. The header can drop its `<string>` and `<string_view>` includes.

I need to check that the new class caps at `History::maxChannels`, since `values` and `latestValues` are sized by that limit. A test should confirm four things. A repeated label maps to one channel, whatever its position. An unlabelled field gets `ch` plus its position + 1, and it never collides with a real label "ch1". Once the cap is reached, new keys return -1 while known keys still resolve. After `clear`, numbering starts again. At the model level, `tooManyChannels` and `channelCount` should behave as they did before.